When a calculator fills its value boxes from the stored specs, a figure can fall outside that row's limits. Today the racer then gets a "Warning" on leaving the box and cannot leave it without losing the figure. The program's own figures should be accepted as they are, outside the limits or not. The racer's own entries should still be checked against the limits.

Right now LeaveValueBox trims an emptied box and recalculates. Otherwise it takes Val of the text, rewrites row.text as LTrim(Str(v)), and refuses anything above row.max or below row.min. A refusal shows the warning and puts textBefore back. A spec figure that FillCalculatorFromSpecs put in the box is refused like any typed entry, so the racer cannot get past it. I will have FillCalculatorFromSpecs record each row's text as programText. I will compute the range test once, as outside. When a row outside its limits still holds its program text (HoldsProgramText), I recalculate and return true without normalising, so the figure stays exactly as stored.

Emptying the box clears programText. So does an accepted entry that differs from it. After that, the racer's later entries are range-tested again. This follows the spec window, where DecideLeave now takes programText. A test should check three things: a filled figure outside the limits is accepted unchanged, a typed out-of-range value is still refused with the text restored, and retyping after emptying the box is tested again.